When the rename journal tries to write the plan for the early renames on a background thread and no thread can be started, std::async throws and the exception escapes planAhead. A rename batch can then fail, or the program can abort, only because writing the plan ahead of time was not possible. That write is only an optimisation: the plan can still be written once the batch is decided. Failing to get a thread should therefore be harmless, with the rename going ahead as though nothing had been planned early.

At present planAhead starts std::async with std::launch::async and hands it a lambda that captures the part path and the moved-in EarlyRenames. The lambda builds the plan text in pieces of kMovesPerPiece moves and writes each piece through writeAll, inside writePlan. With that launch policy std::async throws std::system_error when the system cannot create a thread, and nothing catches it, so it goes up into whatever code is running the rename. The comment says the plan is meant to be written by one thread while the decision uses the other cores. Losing that thread should cost only speed, not the operation.

I'll wrap the call in a try that catches std::system_error and does nothing else, which needs the system_error header. If the catch fires, m_ahead stays invalid. The later path already treats "nothing planned ahead" as a state it handles, since the early return checks m_ahead.valid(), so the plan should be written normally once the batch is decided. I still need to confirm that dropAhead and the code that writes the plan after the decision really do handle an invalid m_ahead. One detail: early is moved into the lambda's capture before std::async runs. If the throw comes after that, the data is lost, but nothing after the catch uses early, so that is fine. To keep the try block short and easy to read, I'll move the piece-writing loop out of the lambda into a free function, writeEarlyPlan, and leave the lambda as a one-line call to it. Falling back to running the write synchronously would block the decision, and std::launch::deferred would only delay the same work, so doing nothing and letting the normal path write the plan is the simplest option.

A test should make thread creation fail, or inject a throwing launcher if that is practical. It should check that planAhead returns without throwing, that m_ahead is left invalid, and that the completed rename journal still holds the same plan as one written through the background thread.